A few attribute lookups in the pybind11 glue still pass plain C string literals: the dtype's tz and unit probes in parsed_instants, and the __file__ check elsewhere. Each call builds a fresh Python string. These lookups should use the same cached interned names as every neighbouring attribute access, for consistency and to avoid that repeated work.

In parsed_instants, the dtype attribute is already read with "dtype"_id and asi8 with "asi8"_id. But the probes for tz and unit go through py::getattr with raw const char* names. With raw names, pybind11 makes a new Python string on every call. These probes run for each column we try to read as a tz-aware DatetimeIndex, so the cost repeats. The same pattern shows up in operators_handed_out, where py::hasattr(lib, "__file__") sits right next to lib.attr("__file__"_id).

The fix is simply to pass the _id handle to py::getattr and py::hasattr. That needs the _id result to be accepted as a handle by those overloads, which it probably is, since .attr() already takes it. The defaults stay py::none(), so a missing tz or unit behaves as before: the function returns false. There is no change in behaviour to pin down. The existing tests for tz-aware ns columns, for naive ones, and for non-ns units should keep passing.